A sink's large buffers, and the decoder's several-MB dictionary, are allocated with plain malloc. Once one of these buffers is freed, the memory is not reliably handed back to the system. Later large buffers may then come from the heap and stay resident after the sink is done with them, so peak and steady memory use stay high across patches. I want a large buffer's memory returned as soon as its owner lets it go. Every way a buffer grows, shrinks, is inserted into or is taken over must keep its bytes exactly.

Right now ByteSink holds its buffer through std::malloc, std::realloc and std::free. Reallocate doubles from a minimum capacity of 256, and KeepRange shrinks the buffer to the larger of its length and 256 with realloc. The destructor, move assignment, Reset and MarkFailed all call std::free. The comment there says realloc lets large blocks be remapped rather than copied, which is true, but freeing such a block probably raises malloc's dynamic mmap threshold. After that, the next multi-MB buffers land in the heap and do not go back to the system when released. The lzma decoder's dictionary, sized to the block's output, makes this worse because it goes through the default allocator.

I am routing these allocations through a small block layer, AllocateBlock, ResizeBlock and FreeBlock, that holds large buffers apart from small ones. Setting the threshold globally with mallopt is the alternative. I prefer to keep the policy local to the buffers that need it. The price is that the caller must pass sizes: FreeBlock takes the capacity, and ResizeBlock takes the old capacity, the new one and the live length. When a resize crosses between the small and large kinds it has to move bytes, and it only needs to move the live ones. For liblzma, which frees without a size, I store the size in a header of alignof(std::max_align_t) bytes in front of the payload, and I check count * size against overflow.

The risk is that the bookkeeping now depends on m_Capacity being exact wherever a buffer changes hands. AppendSink takes over the other sink's buffer when the target is empty and would otherwise have to grow, so the capacity must travel with the pointer and the source must end with null data, zero length and zero capacity. KeepRange's shrink must record the new capacity only when the resize succeeds. A refused resize leaves the larger buffer in place. A failed sink frees with its stored capacity, and that value is the failed marker, so I need to make sure FreeBlock on a null pointer ignores the size.

Most of the tests I am adding pin existing behaviour so the allocator swap cannot shift it. The KeepRange table covers whole, front, back, middle and empty ranges, plus refusals for offsets and lengths past the end or wrapping near SIZE_MAX. A refused call keeps its capacity and the bytes unchanged, and a kept range shrinks capacity as described. In every case a following write lands right after the kept bytes. The InsertBytes table covers positions at 0, in the middle, at the end and one past the end, and cases where the insert forces growth so the moved tail has to survive reallocation. Inserting into reserved room must leave the capacity alone.

For AppendSink I check exactly when the buffer is taken over and when bytes are copied instead. A sink reserved for exactly the combined size copies, and so does the room an empty target got from its 256 minimum. The refusals matter too: a failed target keeps the other's bytes, a failed source leaves an empty target usable, and a sink appended to itself is refused without change.

The crossing test writes 3 MiB plus 17 bytes in 70000-byte pieces, so growth straddles the small/large boundary and capacity ends at 4 MiB. It then keeps ranges that go large to small, large to large and large to empty, and grows again. One more case reserves a small sink large, fills it through mutableData, commits, hands it to an empty sink, and inserts into it. FallibleArray probably shares the new allocation path, so I grow one to 300000 elements, check capacity 64 << 13 and every value, then reserve 1000000 and check the count and the last element.